When playback is stopped from outside the dock (OBS's own media controls, another client, a script), the "now playing" line and its text file still show the last track. They should go to "Off air", as they do when the dock's own stop is used, so overlays stop advertising a track that isn't playing.

Today the now-playing line becomes "Off air" only when the dock's own stopPlayback runs. Tracklane hooks the media source's signals through postMediaEvent. It has handlers for a track starting (noteTrackStarted) and a track ending (noteTrackEnded), but none for a stop. So when something else calls obs_source_media_stop, nothing resets the line, and the label keeps the last title. I'll add a noteStopped(qint64 generation) handler next to the existing two and route the source's media-stopped signal to it through the same postMediaEvent path. That keeps it on the Qt side and generation-checked like the others.

The generation check matters. A stop signal left over from an earlier generation must not blank a track that started later. The dock's own stop may also raise the signal, so the text file must not get a second "Off air" write. The test plays track 1, and the line shows "2. b", probably because of the earlier skip state. It then stops the source directly, settles, and expects "Off air". The recorded text updates must end with exactly one "2. b" and one "Off air".